DirectSoundCaptureCreate can block its caller for up to about two seconds when no sound server, or no capture source, is available. That stall hurts callers that open capture on a hot path. Opening should return quickly. If the server has not answered within a short bound, the caller should get a usable device whose connection finishes on its own.

Today the documented contract says that with no sound server, or a server without a capture source, DirectSoundCaptureCreate fails with DSERR_NODRIVER "after at most about two seconds". The call waits synchronously for the server's answer and gives up no later than that cap. When the server is absent, that is the worst case every caller pays. A hung or very slow server is worse still, because nothing reliable is known until the deadline passes. Shortening the timeout alone would turn a slow but healthy server into a false DSERR_NODRIVER. So I bound the wait at about 150 ms and keep the connection attempt alive. A clear negative answer inside the window still yields DSERR_NODRIVER and a null *capture, printing nothing. Silence past the window returns a device that keeps trying in the background.

The PulseAudio device in capture_device_factory.h probably needs to support a pending connection. It must report sensibly if the connection later fails, and it must tear down cleanly if it is released while still connecting. Tests should pin down three things. A refused or missing server fails fast with DSERR_NODRIVER. A server that never answers produces a device after roughly the bound rather than after seconds. The existing checks on device and outer keep returning DSERR_NODRIVER and DSERR_NOAGGREGATION.